Drawing a chart through the painter surface is slow. A chart sets the same few font faces and sizes thousands of times, and every time the font is rebuilt from scratch. That includes a costly lookup of which family is really drawn. Repeated settings of an unchanged or already-seen face and size should be cheap. The text drawn and measured must stay exactly as it is.

Today FontChanged builds a QFont from StandInFamily(FontName()) on every call. It scales the point size by the ratio of dotsPerInch_ to the device's logical resolution. It then calls setFamily(QFontInfo(font).family()) to name the real family and builds fresh QFontMetricsF on the painter's device. The QFontInfo lookup is the slow step, and nothing is reused between calls with the same face and size. I plan to move that work into a const Resolve() that returns the font together with its metrics. Its results will be cached in a std::map keyed by the pair of name and size. A cache per surface is right because the metrics depend on painter_.device() and dotsPerInch_. A global cache would mix devices.

FontChanged will return early only when metrics_ already exist and the key matches fontKey_. Without the metrics_ check, the very first call, with an empty fontKey_ that could match, would never resolve. On a cache hit it copies the stored font and metrics, records the key, and clears fontSet_ as before. Keying on the exact double size is fine here, because equal requests give equal values. Tests should check that text measured after switching A→B→A matches a fresh resolve. They should also check that fontSet_ still drops, so the painter picks up the font again.